The tests carry three separate "wait until a condition holds while pumping Qt events" helpers, and each behaves a little differently on timeouts and on how it waits. I want one shared wait behaviour across the server-socket, view and media tests, so that slow or flaky waits can be fixed in a single place.

Today WaitUntil in the server-socket test polls on its own. It calls processEvents with AllEvents, sleeps 100 µs between checks, and returns false as soon as the QDeadlineTimer expires, without checking the condition one last time. MediaFixtures::WaitFor waits more sensibly. It blocks in WaitForMoreEvents with a 10 ms QTimer tick, so conditions outside Qt still get looked at, and on expiry it returns condition() rather than a bare false. The view test has a third, static copy based on QElapsedTimer with a default of 5000 ms. I am keeping the MediaFixtures behaviour as the one shared helper in a support header, because it avoids busy-spinning and treats a condition that becomes true right at the deadline as a success.

I keep WaitUntil as a thin wrapper with its 10000 ms default, so its call sites do not change. MediaFixtures re-exports the helper with a using-declaration, so existing MediaFixtures::WaitFor callers still compile. The view test drops its static copy. I still need to check that the shared helper accepts a plain int millisecond count, since chrono::milliseconds cannot be built implicitly from an int. The view test's callers relied on a 5000 ms default, so whatever default the shared helper has needs a look. The existing server-socket, view and media tests should keep passing unchanged.